Two job windows each carry their own copy of the loop that turns a job-type letter into a type index, and frmJobs still has a `selectedTag()` helper that only tests call. I want one shared lookup and the dead helper gone, so the windows cannot drift apart.

Today `frmJobs::cmdEdit_Click` and `frmJobNew::cmdOK_Click` both walk from 0 while the index is below `jobTypeCount` and `jobTypeLetter(index)` differs from the letter. When nothing matches, they end with `jobTypeCount` as a "not found" marker. `frmJobNew` then guards on `typeIndex < jobTypeCount`. I'll move this into one helper, `jobTypeIndex(letter)`, that returns -1 when no type matches, and switch the guard in `frmJobNew` to `typeIndex >= 0`. A negative sentinel is harder to confuse with a real index than the count. Passing the count around would keep each caller tied to how the loop ends.

In `cmdEdit_Click` the result goes straight into `jobTypeName` with no guard. Before, an unknown letter passed `jobTypeCount`; now it passes -1. I still need to check how `jobTypeName` handles that. `selectedTag()` has no callers outside the tests, so I'll delete it and drop the two `QCOMPARE`s on it; the nearby `selectedItem()` check already covers the empty selection. A test should check that every known letter maps back to its own index and that an unknown letter gives -1.